The direct LX200 command box forgets everything once a command is sent. To repeat or adjust an earlier command, the user has to type it again. That is slow for everyone and hard for screen-reader users. The earlier commands should come back in two ways. Up and Down in the box should step through them, and a list beside the box, named "Earlier commands", should offer them all. The commands should also survive a restart. Each way must work through the accessibility interface. Lists that only offer fixed entries, such as the Traffic window's "Show", must be choosable that way too.

These view tests drive real widgets only through the accessibility interface, the way a screen reader would. For combo boxes they currently use set_value_text on the combo's lineEdit. That works only because every bound combo is made editable. The new "Earlier commands" list should not accept typed text; it should only offer what was sent. Once a combo only offers choices, it is no longer editable and has no lineEdit. So the Traffic test's way of setting "Show" to "Received" stops working, because that list is probably also marked choice-only now.

A screen reader picks an entry of a closed, non-editable combo by selecting the entry in the combo's list. I want a helper that does exactly that, rather than calling setCurrentIndex or emitting activated, which would skip the path a real user takes. Taking accessible(combo)->child(0) gives the list. I walk its children, compare each Name with the wanted entry, and trigger the toggle action on the match. The existing act only takes a QWidget, so I add an overload on QAccessibleInterface for list items. On the binding side, the combo's selection-model handler reacts only while the popup is not visible, so this toggle counts as a choice. If the entry is missing, choose does nothing. The expectation after it then fails, which is clear enough.

The new test seeds command_history directly, as start-up restoring does, with ":GR#" then "#Q#". The first item is the most recent. It focuses the box found by its accessible name and checks the following:
- The first Up brings ":GR#", checked on the model's command_box.
- A second Up brings "#Q#", checked on the widget.
- Two Downs return to an empty box, so stepping past the newest clears it rather than sticking.
- Choosing "#Q#" from the list fills both the model's text and the widget.

This pins down that the key filter hands Up and Down to the model. It also pins down that choosing from the list feeds the command box. That feeding is probably wired in the model and still needs a look.

The Traffic test keeps its other expectations. Only the way "Show" is set changes, to choose, and it still expects direction to read "Received" and two lines to remain.